Lines relayed between bridges are slow today. Every event reaches the other bridges only through the JetStream stream's consumer, so each line waits on the stream's storage and delivery before the other side sees it, and on a busy network that adds up. Other bridges should get each event about as soon as it is published, and no event should be lost on the way. No event should be handed over twice, either: not when a second way also brings it, and not when a bridge publishes it again because its acknowledgement was lost. Where the network's permissions do not allow a faster path, the link must keep working through the stream alone.

Right now the link has one subscription, `sub_`, on the stream. Its callback takes the stream sequence from the message metadata and the subject from the message, queues a `kMessage` Raw, and `poll()` turns that into an `Update` when the subject carries `kSubjectPrefix`. The stream is what never loses anything: after an interruption the link replays from the sequence after the last one it handed over. It is also the slow part. Every line a bridge publishes has to be stored before the consumer delivers it.

I'm adding a second, plain NATS subscription on `kSubjects`, called `liveSub_`, whose callback pushes a new `kLive` Raw. The stream stays the reliable path. Whichever path brings an event first hands it over, and the event's `Nats-Msg-Id` header tells the second copy apart. Bridges already set that header for JetStream dedup (`kDuplicateWindowNs`), so I read it on both paths with a small `eventId` helper. A live message without an id is dropped at once, because without an id I couldn't match it against the stream copy and it would show up twice. Stream messages without an id pass through as before. I considered handing over only live messages and using the stream just to fill gaps. That would mean tracking sequences the live path never has, so racing the two paths on ids is simpler.

I keep two structures. `liveOnly_` maps ids handed over from the live path to when they came. When the stream later brings that id, `firstOnStream` erases it and drops the stream copy. `streamSeen_`, with a time-ordered deque, remembers ids the stream already brought. A retransmit whose ack was lost comes live a second time, and `firstLive` drops it. `firstLive` also refuses an id already in `liveOnly_`. Both sets need bounds. `streamSeen_` ages out after `kStreamSeenFor` (30 seconds), which is well past the few seconds within which an event is republished. `liveOnly_` normally lives `kLiveOnlyFor` (ten minutes), since the stream lags only while it recovers. It is swept at most every five seconds unless it reaches `kLiveOnlyMax`. At or over that cap the sweep runs right away and keeps only the last minute, so memory stays bounded even if the stream stalls for a long time. `forgetOld` runs once per `poll()`.

Ordering is the edge case that matters most. While the stream consumer is catching up after a replay, live events would jump ahead of older ones, so `kLive` is ignored unless `hearing()` is true. In that case the stream brings the event in order, and `liveOnly_` gets no entry, so the stream copy isn't suppressed. Live updates carry no sequence, which should be fine because only stream events move the replay position. That still needs a look in the code that keeps the last handed-over sequence. The subject prefix check applies on the live path too. The live subscription gets unlimited pending limits so a burst isn't dropped on the client. If subscribing fails, `setUp` reports "reading events live: …". Plain subscriptions resubscribe on reconnect by themselves, so I set it up once, guarded by `liveSub_ == nullptr`, and `stop()` destroys both subscriptions.

Other pieces have to change along with this. The header gains `kLive`, an `id` field on Raw, the new members and the includes. The protocol and class comments describe the two paths. The tests that prove non-delivery with a marker relied on stream order. Now they must publish with a `Nats-Msg-Id` (HPUB with headers) so test events travel both ways the way a bridge's do. The benchmark gains a way to run an older bridge build side by side, so the latency gain can be measured.

Tests should pin down several things. An event appears exactly once at the other bridge whichever path is first. A republished event with the same id is not handed over again. Events published during a catch-up arrive in stream order. Forged or off-prefix subjects are still refused. Markers published after an event still arrive after anything it caused.